A stored SIM phone whose model does not call across fleets reports its private id as urban*fleet*member. Editing any other cell of that unit, such as the user name, is then refused because the private id fails its check. The user can only save by changing a value they never touched. The untouched private id should not block the save. A private id the user actually types must still be checked as before.

Right now CUnitRowChecks::Run always calls CUnitRowRules::CheckPrivateId on the DisplayPrivateId cell, using the cross-fleet flag. The phone's reported identity is the urban*fleet*member form even when cross-fleet is off, so a stored unit with that identity fails the check on every save. Run knows nothing about the stored row. I'll give it an optional pointer to the stored cells, defaulting to nullptr so other callers keep their behaviour. When the private id text and the cross-fleet flag, as read by IsCrossFleetText, both match what is stored, the private id check is skipped. Comparing the flag too matters, because turning cross-fleet on or off changes which form is valid.

StoreRow passes &StoredCells(row) only for stored rows, and new rows still get nullptr. The test sets up such a unit and checks that editing the user name stores with no message and leaves the member id at 1001. It then checks that typing 101*2000*1002 is refused on DisplayPrivateId with a message mentioning 65535. Finally, typing back 101*2000*1001 stores again.